During a cleaning run the window becomes sluggish. The run is long and competes with the window's thread for the processor on equal terms, so the window can fail to answer within a frame. The run should always yield to the window's thread when both are ready. Separately, a test that already holds the model's lock needs a way to start a run without deadlocking.

Today Start() reads the folder box through window_.ReadText, which takes the model's lock itself. The model is moving away from reentrant holds to a Held object: every plain operation except the check-state reads locks on its own, and code that already holds the model must go through the Held. A caller that holds the model while calling Start(), as the renamed-folder test does, would then wait on itself. So I am adding an overload of Start that takes a const MainWindow::Held& and reads the folder box through it. Both overloads forward to a shared StartIn(folderText). That keeps the rule that the folder is read once, before mutex_ is taken, so mutex_ is never held while waiting for the model.

For responsiveness, the worker lowers its own scheduling priority with platform::RunInBackground() as the first thing in Run. It has to run on the worker thread, not on the thread that called Start, because the window's thread must keep its priority. A test should check that some thread of the process gets a nice value higher than the starting thread's. It can hold the model so the run cannot finish while it looks. It should also check that the starting thread's priority is unchanged afterwards and that the file was still deleted. The renamed-folder test has to switch to Start(held).